Building the report formatter with g++ 12 at -O3 gives a false overlapping-copy warning. The warning comes from string concatenation with +, in the two-digit padding of time values and in the bracketed block titles of report sections. With warnings treated as errors this can break the optimized build. The goal is a clean build with the text output unchanged: "05" stays "05", and titles still appear as "[title]".

Today twoDigits returns the result of adding a conditional "0" or "" literal to std::to_string(value). appendSection pushes "[" + oneLine(block.title) + "]" for each block title. The plus-operator chains on temporaries are what g++ 12 at -O3 flags as an overlapping copy. The warning is a diagnostic mistake, not a real bug, but it still has to go away. I could suppress it with pragmas, but that is compiler-specific noise around correct code. Instead I'll write both spots so they build the string step by step.

In twoDigits I'll create the to_string result and, when value < 10, insert a '0' at the front. For titles I'll add a small helper that starts from "[", appends the title, then appends ']', with a comment saying why it avoids +. Behaviour should stay the same, including for negative values: a negative value is also < 10, so it still gets the leading '0' exactly as before. A test should pin down twoDigits for single and double digits and check that a section's title line still reads "[title]" after oneLine. Other + concatenations in the file may be worth a look if they still warn.